The navigation environment leaves several things unfinished. The locale is never loaded when the environment is created, so locale-dependent behaviour starts from defaults. The object update service is created without its database-updated and progress callbacks, so when a reachable service updates the object database or reports progress, the program never hears of it. Waypoint-database information kept by the environment is also not released on teardown. The environment should load the locale at creation, receive update notifications and progress, and release the waypoint-database information cleanly both when creation is rolled back and on full shutdown.

Today Create sets up PredictedTime, hands it to S52Library and then reads the sailing areas with RegReadSailingAreas, but it never loads the locale. CreateUpdateAndNotifications builds ObjectUpdateManager with the event callback only. The database-updated slot is passed as nullptr, and SetCharts gets nullptr for progress. A comment explains that these callbacks stay empty until the program handles them. Now the environment is meant to handle them, so I am wiring in OnObjectDatabaseUpdatedCallback and OnObjectUpdateProgress with this as context, and dropping that comment. Both need a look for reentrancy, because they may fire from the update service while charts are loading.

I am placing LoadLocale right before RegReadSailingAreas, after the folders and PredictedTime exist but before the Loop starts ticking. That way nothing in the loop sees unlocalized state. I could defer it to LoadSettings, which the header says runs once from Start. The locale, though, probably shapes texts that are needed earlier, so I am keeping it in Create.

The waypoint-database infos are a new piece of owned state, declared in the header through MarivoNavEnvWptDBInfo. They need releasing on both teardown paths. In ReleaseCreated I call ReleaseWptDBInfos after the 3D resource folder is closed and before the FCreated destructors run in reverse, because the infos probably refer to waypoint managers those destructors free. ReleaseAll releases the logbook, then the infos, then DeleteChartObjects and the S57/S52 libraries. The order still needs checking against what the infos hold. ReleaseWptDBInfos must be idempotent, since ReleaseAll may follow a ReleaseCreated.

Tests should pin down three things. A failed Create must leave no infos behind. A double release must be harmless. The update manager must actually call the progress and database-updated handlers.